The running-program tests wait for the program by counting tries: a fixed number of 200 ms sends before giving up. On slow machines, under emulation or on CI, the program can start far slower than natively, so these tests fail spuriously. The waits should be expressed as real time bounds and stretch with the suite's shared time factor, like the other test waits.

Today `Peer::Acknowledged(tries)` sends a reliable "Hello;user;" datagram and waits for its ack, up to `tries` times, about 200 ms apart. `StartAndWaitUntilServing` passes 50 and the random-datagram test passes 25. That gives roughly 10 s and 5 s, but the bound depends on how long each try takes, not on the clock. It also ignores the time factor that the shared test support now provides through `testsupport::ScaledMs`, which reads MESHWAVE_TIME_FACTOR or uses 3 under CI. I switch the parameter to milliseconds and compute a `std::chrono::steady_clock` deadline from `ScaledMs(withinMs)`. The loop then runs while now is before the deadline, and `<chrono>` needs to be included. I keep the per-send spacing and the growing `nextSeq_`, so each try still uses a fresh sequence number. The callers become 10000 and 5000, the same budgets as before but now bounded by the wall clock and scaled. The other test files convert their waits the same way.

Edge cases: a large factor only lengthens the wait on failure, and a working program still answers at once. The deadline is checked before each send, so at least one send happens whenever any time remains. What matters for testing is that the program still starts and survives garbage datagrams under a slow factor. There is nothing new to unit test.